The dialog program accepts the /comments, /comment, /properties and /fax verbs but does nothing useful with them. For each one it only logs that the form "is not part" of the program and then exits. Users launching these verbs from the shell expect the real window: the comments pane for the file, the comment editor, the properties window for the item, and the fax form. These forms should actually open and stay up for the user. The process tests should confirm that each verb reaches its form rather than exiting at once.

Today the dispatch test in the DialogProcess suite runs each verb through Start, asserts that the process finished with exit code 0, then reads the log and looks for the verb line plus a placeholder outcome such as "The comments pane is not part". That only works because every verb currently logs the placeholder and quits. Once the verbs open real forms, the process no longer exits on its own. The form waits for the user, so a test that demands a finished process with exit code 0 would hang or fail.

So the test needs a different shape. I plan a helper, StartUntilLogged, that starts VELMO_DIALOG_EXE with the arguments and polls ReadLog for the expected text. It checks the log, and if the text is missing it waits up to 50 ms for the process to finish. If the process does exit, it reads the log once more and stops. The loop is bounded at 600 iterations. Afterwards, if the process is still running, the helper kills it and waits, so no dialog is left behind between cases. It returns whether the text appeared and hands back the log for the failure message. I prefer this to giving the forms a test-only auto-close switch, because the program itself stays unchanged and the test watches the real path up to the point where the form opens.

The expected outcomes change to the new log lines. For /comments it is "The comments pane opens for a.txt". /comment expects "The comment editor opens: a.txt Comment". /properties with /download expects "The properties window opens for item 7". -FAX with -Properties expects "The fax form opens for c.txt". That last case also pins down that the first verb wins and that flags are matched case-insensitively. Per case I still clear LogsFolder first, so an earlier case's log cannot satisfy a later one, and I still check for the verb line.

One edge case is a form failing to open, which makes the program exit early. The post-finish reread covers that: the helper returns false quickly instead of polling for the full bound. Another is the log being written after the first poll, which the loop tolerates. The exit-code assertion goes away because the exit code is meaningless for a process that gets killed.